Some benchmark ratios compare a path whose work spans several processes against a floor. The ratio report already prints the CPU-time ratio of all processes as its last field. The pass/miss verdict, though, is always taken from the measured (wall-clock) ratio. For some goals, the CPU cost across processes is the thing that matters. Today such a goal cannot be judged on that cost.

I want a ratio to be able to state its goal against the CPU ratio instead. The printed goal should make clear which number it refers to, so that readers of the performance report are not misled.

Today print_ratio computes the measured ratio a / b. It judges kAtMost or kAtLeast goals against that ratio alone. When the clock is Clock::kReal, it also looks up the kCpu times of numerator and denominator. If both are positive, it formats their quotient into the cpu field, and otherwise that field stays "-". So the CPU figure is only ever printed and never judged. The header comment describes the last field but says nothing about goals.

I'll add a per-Ratio switch, goal_on_cpu, defaulting to false, so every existing ratio keeps the verdict it has now. To have a number to judge against, I first keep the CPU quotient in a double, cpu_ratio, with -1 meaning unavailable, and then format it from there. The judged value becomes cpu_ratio when the switch is set and measured otherwise. I'm not adding a separate goal field or a second verdict column, because the line format is "ratio|...|goal|measured|result|cpu" and scripts/bench.sh probably parses it. Keeping the same fields is safer, and marking the goal text with " (CPU)" is enough to tell readers which number decides. I append the marker with strncat, bounded by the remaining space in goal, which needs <cstring>. I only append it when a goal exists, so "-" goals stay clean.

Edge cases come next. If goal_on_cpu is set but the clock is kCpu, or either CPU time is missing, cpu_ratio stays -1. An unavailable number should not pass an at-most goal. So both comparisons now require judged > 0, and a missing CPU figure reads as "miss" rather than a false pass. The same guard applies to the measured ratio, which is harmless since a and b are positive by then. The printed measured column is unchanged.

Benchmarks that want this, probably the multi-process sync clients being restructured alongside, still need their Ratio entries set with goal_on_cpu. They must also use Clock::kReal, or they will always miss. I should also check that bench.sh tolerates the " (CPU)" suffix in the goal field. A test should pin down three things: a real-clock ratio with goal_on_cpu passes or misses on the CPU quotient rather than the measured one; a missing CPU time gives "miss"; and the goal text carries the suffix only when a goal is set.